When the registry store is created for the first time, its folders and database file get whatever modes the process umask allows. Under a permissive umask the store can end up writable by other users. A process running as root then reads registry values from a file that anyone could have edited. New stores and the folders made for them should never be writable by others, whatever the umask. Stores and folders that already exist should be left as they are. When running as root, there should be a way to tell whether an existing store could be changed by others, with the reason.

Today, when `Connect` is asked to create the store, it calls `std::filesystem::create_directories` on the parent path and discards the error code. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. Both steps take their mode from the umask, so the result depends on the environment the program happens to start in. I want the modes fixed at 0755 for folders and 0644 for the file.

I'll replace that block with a small helper, `PrepareStoreFile`. It walks every prefix of the path ending before a '/', starting the search at index 1 so a leading slash isn't taken as an empty folder. It calls `mkdir` with 0755 and follows with `chmod` only when `mkdir` succeeded, because the umask may have stripped bits and folders that already exist must not be touched. The file is made first with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and 0644, then `fchmod` on success. `O_EXCL` means an existing file is never reopened or re-moded, and `O_NOFOLLOW` keeps a link in place of the file from being followed. SQLite then opens the empty file and initialises it normally. Failures in the helper are ignored on purpose: the later `sqlite3_open_v2` reports the real error. A path with no slash simply skips the folder loop. Doubled slashes just produce an `mkdir` that fails on something existing.

For stores that already exist, I'll add `RegistryStoreIsTrusted`. It only matters when `geteuid()` is 0 and otherwise returns true. For root it asks `linux_impl::OthersCouldChange` with owner 0 and passes the reason back as UTF-16. Where callers should consult it still needs a look. Tests should pin down several things. Under umask 0, a fresh store gets mode 0644 and the folders made for it 0755. A pre-existing file or folder keeps its mode. A non-root caller is always trusted. As root, a store in a world-writable folder is reported untrusted with a non-empty reason.